The fuzzing helper that swaps one lump of a built game for the fuzzer's input works only through the process-wide ROM and WAD state. It writes into the loaded image in place and then resets graphics, map and output tables by hand. That state is being replaced by per-game objects, so the helper needs to follow. Inputs larger than its fixed 2 MiB scratch area are also silently cut short. Each input should instead produce its own independent loaded game that holds the whole input and leaves no leftovers for the next run.

Today the constructor runs Convert_Reset, builds the image, copies it into a MemBlock and hands it to Rom_Load. It then keeps a copy of the embedded directory taken from the global romImage and iwadDirectory. ReplaceLump restores that directory, copies the input to the fixed offset kScratchOffset (0x600000) and caps it at kScratchSize (0x200000). It patches the entry found by Wad_FindLumpNum, then calls Wad_ResetIwad, Wad_FindIwadLocation, Gfx_Reset, Map_Reset and Wad_InitOutput. Everything runs through globals. The ROM side now has Cartridge and EmbeddedIwad objects instead of those globals, so this helper has to produce a self-contained game value rather than mutate shared state.

I want the helper to return a LoadedGame for each input and be const itself. Copying the whole 8 MiB cartridge for every input would be slow. So at construction I keep only the built image up to the end of the embedded directory and remember the IWAD offset and the directory offset. Everything after the directory is dropped, and that end becomes the scratch position. For each input I copy this prefix, append the stored bytes, and patch the entry. The position is set to scratch minus the IWAD offset, the size is the given plain size, and the compression bit 0x80 of the first name byte is set or cleared. This also removes the 2 MiB cap, because the input is appended whole.

The catch is identification. The cartridge is recognised by IdentificationDigest, which hashes the header and the image length. The cut image has a different length for every input, so the product table would reject it. I compute the digest of exactly this image and build a one-entry CartridgeTable from it, reusing ProductCartridges().revisions so the IWAD is still found at its revision's offset. Faking the length or padding to full size would defeat the purpose.

For the lookup I no longer have Wad_FindLumpNum. I take the builder's LumpNames and search from the back, so duplicate names resolve to the highest index, the same rule FindLump documents. The search is exact string matching rather than FindLump's case folding, and the fuzz targets probably pass upper-case names anyway. An unknown name still throws invalid_argument. The class now holds the image prefix, so I delete copying. Every fuzz target that calls ReplaceLump and then runs a stage against global state needs a look, so that it uses the returned LoadedGame instead. Whether Convert_Reset is still needed anywhere also needs checking.

Tests should pin down the following. A game from WithLump reads back the stored bytes for the named lump, whether compressed or plain. An input longer than 0x200000 bytes arrives intact. Repeated calls do not affect each other, because the stored prefix is never modified. An unknown name throws. The returned image is accepted by its own table and keeps the expected lump count.